The preview mesh's report of whether built detail still awaits packing is kept as a separate flag. That flag is set and cleared at a few points, so it can drift from what the per-segment detail really holds. When that happens, packing is skipped or redone for nothing. The answer should always match the actual state of the segments' detail.

Today `PreviewMesh` keeps `m_detailUnpacked` next to `m_detail`. `rebuild` and `packDetail` clear it, and `detailBuilt` sets it. Every other place that changes a `Detail`'s `built` or `packed` field has to remember to update it too. I still need to check whether `buildNextDetail` goes through `detailBuilt` or marks segments built by itself. If it sets them directly, the flag misses them. That duplicated state is the weak point. Each `Detail` already carries `built` and `packed`, and `packDetail` sets `packed = built`. So "built since last packed" is exactly any segment with `built && !packed`.

I'll drop the member and compute `detailUnpacked()` with `std::any_of` over `m_detail`, the same way `detailPending()` already works. The inline accessor in the header becomes a declaration. Scanning one small entry per segment is cheap. An empty mesh, or one just rebuilt with fresh `Detail`s, correctly reports false. Tests should check three things. The answer is false after `rebuild`. It turns true once a segment is built, whether through `buildNextDetail` or a ticketed `detailBuilt`. It goes false after `packDetail` and true again when another segment is built later.